The Windows file-lock helper in the host OS layer uses its own private path conversion and error formatting, unlike the rest of the project. Paths can come out differently than elsewhere, and lock failures read differently from other errors. Lock files should be opened through the project's shared path conversion. Open and lock failures should report the path and the numeric Windows error code in a consistent, grep-friendly form.

Right now LockFile converts the incoming path with a local WindowsPath helper before calling CreateFileA. On failure it builds the message from ErrorText, whose output format I'd have to look up, for both the CreateFileA failure and a non-busy LockFileEx failure. The workshop layer already provides NativePath in workshop/paths.h. Keeping a second converter here invites divergence, for example in separator handling or prefixes. So I'll route the path through workshop::NativePath and include that header. I'm not rebuilding the conversion locally. I should check whether WindowsPath and ErrorText have any remaining callers in this file and drop them if they don't.

For messages I'll emit "cannot open <path> (Windows error N)" and "cannot lock <path> (Windows error N)" using std::to_string, which needs <string>. A bare code is stable and easy to match, whereas localized system text is neither. The busy case stays as it is: ERROR_LOCK_VIOLATION sets *busy and leaves *error untouched. One subtlety is that GetLastError must be read before anything else could reset it. In the open path it sits inside the concatenation, which is fine because nothing else calls into Win32 first. A test should check that a second lock on the same file reports busy with no error, and that an invalid directory produces the "cannot open" message with a numeric code.